The simulated USB fault plan cannot model an answer that arrives late and is still sitting in the bridge chip after the host closes and reopens the device. We need a way to script that, so tests can show the search does not take a stale answer for a fresh one.

Today parseItem only knows "slow@N:T". It requires a delay, and the error text is hard-coded to "slow needs a delay, as in slow@3:11s". It sets Kind::Slow with durationUs as the delay. The new fault "late" takes exactly the same syntax and the same extras rule. So rather than add a second near-identical branch, I'll accept both names in this branch. I'll pick the kind from the name, and build the error message from the name so each keyword gets the right example. The FaultPlan enum needs a Late kind, and the header's syntax comment should document "late@N:T".

The real difference lives in the simulator. A late chunk gets its delay added to readyAt just like slow. It is also marked to survive SI_Open and SI_Close, so those calls must drop only host-side bytes instead of clearing the whole receive queue. Tests should run late@20 through late@23 and compare the journal with a clean run's. That probably requires the exchange to reject a stale document-lines answer whose start row doesn't match the request or whose row count exceeds it.